When no game is running or the game is stopped, pressing X quits the program at once. It does this even while the player is typing a high-score name, where X should just be a letter. The game quits and the new score row is lost. X should only quit when no name is being entered.

PollKeyboard treats a press of kDikX as "end now": it sets app.Ended and returns, skipping the shutdown sequence. This happens whenever GameStarted is 0 or GameStopped is kTrue. The high-score name entry probably runs in exactly that state, after a game has ended. The check does not look at whether characters are being typed, so the keypress that should add an X to the name ends the program instead. The score row being written is then lost. The simplest fix is an extra condition, scores.NameEntryOn == 0, on the quit shortcut itself. The typed character is probably handled elsewhere (DoEvents handles name-entry characters), so dropping the key at the name entry or rerouting it would be more invasive. All other keys in PollKeyboard stay as they are.

I'll also move the explanation into a comment above the condition. The test should press X on a fresh game with NameEntryOn set and expect app.Ended to stay false. Then it should clear the flag, poll again, and expect Ended to become true.